When a report is printed, it always comes out on A4, whatever paper was picked in the print dialog. On Letter paper the last rows of each page get lost. Printing should use the printer's chosen paper in the layout's orientation. PDF export should stay A4.

Today ReportJob::paint starts by calling setPageLayout with pageLayoutFor(m_layout.landscape), and that always builds an A4 QPageLayout. For a QPrinter this overwrites the paper the user chose in the dialog. Pagination then runs on the A4 paint rect. On shorter paper like Letter, the rows near the bottom fall off. I want the printer to keep its own page size and take only the orientation and margins from the layout. Anything that is not a printer, such as the PDF writer, stays on A4. The simplest way is to give pageLayoutFor a paper parameter that defaults to A4. Then the dynamic_cast to QPrinter moves to the top of paint, so the one pointer decides both the paper and the existing page-range check.

The header comment for paint needs rewording to say printers use their paper and the PDF writer uses A4. A test should print through a QPrinter set to Letter in PDF output format, for both a portrait and a landscape layout. It should then read the MediaBox, expecting 612×792 and 792×612 points.